Two source files each carry their own helper for grouping numbers with thousands commas. One uses a custom numpunct locale and the other builds the string digit by digit. Keep one shared version so the counts in reviews and patches always print the same way.

Right now this file formats numbers through withThousands, which imbues an ostringstream with a custom numpunct that returns ',' as the separator and "\3" as the grouping, and takes std::uintmax_t. The core file has its own withThousands taking std::uint64_t that walks the output of std::to_string and puts a comma before every group of three digits. Both give the same text for typical values like 524800 or 439654, but having two copies invites drift, and the locale version drags in <locale> and <sstream> only for this. I'm moving a single implementation into a shared Numbers.h that both files include, and dropping the local copies and the now-unused includes here.

The to_string loop is the simpler of the two and doesn't depend on locale setup, so it is probably the one to keep. I need to check that every caller still resolves to the shared function and that the argument types fit its parameter. Tests should cover 0, values under 1000, exactly 1000, and 524800, plus the uint64 maximum.